The owner-only file test fails on file systems that cannot hold an owner-only protection as written. Under Wine, for example, an access list is mapped to mode bits and comes back with a SYSTEM entry added. When that happens the test cannot separate a fault in CreateOwnerOnlyFile from a system limit. Tests need a way to ask whether a directory's file system keeps such a protection, and an explanation when it does not, so the check can be skipped there.

Today the test asserts IsOwnerOnlyFile right after CreateOwnerOnlyFile. On POSIX, IsOwnerOnlyFile stats the path and requires a regular file with no group or other bits. Some file systems only approximate the protection, so this assertion fails for reasons that have nothing to do with our code. I want a probe that uses the system's own call rather than ours. That way a failure points at the file system and not at CreateOwnerOnlyFile. On POSIX I open a uniquely named file in the directory with O_EXCL and mode 0644, then fchmod it to 0600 and fstat it. Any permission bits other than exactly 0600 mean the protection is not kept. Windows gets its own version with SetFileSecurity and a protected DACL.

I close and unlink the probe in every case. If the chmod is refused I still report it. The mode goes into *why as four octal digits, which needs snprintf, <stdio.h> and <string>. The declaration belongs in the header next to the other checks. The test should then skip with *why before it asserts IsOwnerOnlyFile. All the other expectations stay unconditional.